The little trash markers that appear on the board when notes are sent to the recycle bin don't stay in step with the bin. Their positions go into the note index, but after a restart none of them come back. Emptying the bin, deleting a recycled note for good, or restoring one leaves the extra markers in place. That makes the bin look fuller than it is. Markers should come back where they were after reload and never outnumber the notes in the bin. Any markers that can't be rebuilt should be traced, and the board's status JSON should report how many markers exist.

Today the board keeps the markers in a plain `std::vector<OvClump*>` of referenced clumps. `HandleAdded` adopts any added object whose name contains "delfly_", but only while the vector is shorter than `m_store.RecycleCount()`. Otherwise it deletes the object. `SaveIndex` turns each clump into an `OvMarkerRecord` through the local `MarkerOf` helper, using the override matrix if there is one and the world matrix if not, and writes the records alongside the notes. `Terminate` releases the clumps. Nothing else touches the collection. `LoadNotes` never reads the saved markers back, and none of the recycle-view actions shrink the collection. Writing the data is therefore half a feature: the markers are saved and then thrown away on load, and during a session they drift above the real bin count.

The marker logic is now spread across several places. It includes the adoption cap, the AddRef/Release bookkeeping, the matrix-to-record conversion and, soon, rebuilding clumps from records. I want it in one small owner type that the board holds by value. It will know the scene, set in `Start`. It will accept an offered object against a limit, rebuild from records through the database, trim to a count, forget everything, and report its records and count. I could grow more loops inside `OvMemoBoard` instead, but restoring needs the scene and the database to build clumps from `templateIndex`. That would drag even more marker detail into a class that is already large. It also makes the "delfly_" name test a static check on the new type, so the naming rule lives next to the code that relies on it. `MarkerOf` moves out of this file with it.

On load, after the notes are stacked, I restore the markers from `load.markers` with `load.recycleCount` as the cap. Problems come back as strings, and I trace each with a "notes:" prefix rather than failing the load, since a missing template for one marker should not cost the user their notes. Saving becomes a direct hand-off of the records to `SaveNotes`.

Each recycle-view action needs its own handling. For "ClearBtn", `EmptyRecycleBin` can fail, so I cannot assume the bin is empty afterwards. If `RecycleCount()` reports zero, I drop every marker. Either way, I then trim to whatever count remains, so a partial failure still leaves the markers consistent. When a single recycled note is deleted for good, I trim and call `SaveIndex`. That branch did not save the index before, so stale marker records would have survived into the next load. Returning a note already saves, so it only needs the trim before the save. `Terminate` just forgets the markers, which presumably releases their references the way the old loop did. That needs a check in the new type.

Some edge cases need care. The saved record list can be longer than the stored recycle count if the index and the bin disagree, and the cap on restore has to hold. A record whose template index no longer resolves should produce a problem string, not a crash or a blank clump. Trimming to a count larger than the current size must do nothing. Markers still offered while the cap is reached should be deleted, as before. The header swaps the vector member for the new type and includes its header. The status JSON gains a marker count next to "recycleCount", which makes the invariant easy to observe.

Tests should cover the following. First, a save-and-load round trip brings back the same number of markers with the same matrices. Second, after loading, the marker count never exceeds the recycle count. Third, permanently deleting or returning a note lowers both counts and persists the change. Fourth, clearing the bin leaves zero markers when it succeeds and no more than the remaining count when it does not. Fifth, an unresolvable template index is reported and skipped. The JSON "trashMarkers" value is the natural thing to assert on.